Exporting writes whatever format the dialog's filter entry shows, even when I type a name such as "aus.html" or "aus.TXT". The file's contents then do not match its extension. Also, when a bare name gets an extension added, an existing file with that name is overwritten without asking. A typed, known extension should decide the format, and overwriting should always be asked about.

Today `exportDocument` clamps `answer.filterIndex` to pick an entry of `docfiles::exportFormats()`, and that entry alone decides the format. The path, though, goes through `withExtension` with the raw, unclamped `filterIndex`. So the format ignores what was typed, and an out-of-range index is probably handled differently for the name than for the format. I'll ask `docfiles::writeFormatOf(answer.path)` for the typed name's format. If that format is one of the export formats, it wins. Otherwise, including unrelated extensions like ".v2", the entry decides. I'll also pass `entry + 1` to `withExtension` so the name and the format agree on the clamped entry.

The save dialog only confirms overwriting the name the user typed. When `withExtension` changes the path and that file already exists, I'll ask `kOverwriteQuestion` myself and stop if the answer is no. Tests should cover:
- a bare name under each entry, checking the extension and the leading bytes;
- a typed extension under a different entry, including ".htm" and upper-case ".TXT";
- a foreign extension;
- an entry past the end of the list;
- declining the overwrite question, after which the file must stay untouched.